Applying a large update package is slow. Every file the pass deletes makes the updater ask the shell and the registry again for the special folders that must never be removed, although they cannot change during a pass. Every new file is copied out of the work folder, so its bytes are written a second time even when nothing else needs that source. The pass should finish faster. Files it places must end up with the same access rights as files created in their target folder, and folder cleanup must protect exactly what it protects today.

Today `CopyOne` puts each new file in place with `CopyFileW(source, target, FALSE)`. When that fails it takes the last error and falls back to `ReplaceAtRestart`. `RemoveEmptyFolders(folder)` walks up through the parent folders, and the protected list it checks comes from a free `ProtectedFolders()` in an anonymous namespace, which goes to the shell and the registry through `GetSpecialFolder`. I think that lookup runs once for every deleted file, and that is where the deletion time goes.

For deletions, I make `ProtectedFolders` a public static member and add a `RemoveEmptyFolders` overload that takes the list. The object reads the list at the first deletion into `protectedFolders_` and passes it on. The one-argument form stays for callers that do not have a list, so the protected set itself does not change.

For copies, the cheap alternative is to move, because a rename on one volume writes nothing. The risk is a source that several records use: if the first record moves it, the second finds nothing to copy. `IsOnlyUseOfSource` therefore counts, once, how many records in the package's update and add groups name each source. It keys them with `FilePathKey`, so names that differ only in how Windows compares paths count as one. It allows a move only when the count is exactly 1. A name it has never seen gets a copy.

A moved file keeps the access list it had in the work folder, which only administrators may read. `InheritFolderAccess` replaces that with an empty, unprotected DACL, so the file takes only what its folder hands down. `PlaceNewFile` must leave the system error as the last error on failure, so that `CopyOne` and `ReplaceAtRestart` keep working as before.

Tests should pin down four things. A source shared by two records reaches both targets. A moved file ends up with the access list its folder hands down. A failed placement still schedules a replace at restart. The protected folders are never removed. I still need to check what happens when the source and the target sit on different volumes.